When a turn of the message loop draws nothing, the loop rests only about a millisecond and then polls again, even when the flight's next tick is still tens of milliseconds away. This wakes the processor far more often than needed and burns CPU while idle. Idle turns should sleep until the next tick is nearly due, but briefly enough that sound and input stay responsive.

Right now RunMessageLoop calls win::RestUntilInput(kIdleRestMs) after an idle step that drew no frame. That rest is a fixed 1 ms, so an idle flight spins through many polls per tick. A tick is 1000 / 18.2, about 55 ms. The clock knows how much tick fraction is owed, so I'm giving SimClock a MsToNextTick() query. It returns the sim-time milliseconds until the next tick, clamped at zero. The loop then rests for that long instead.

I won't rest the whole gap. Input already ends a rest early, but the sound card's queue holds only about 50 ms, so a long sleep risks starving audio. I cap the rest at 5 ms and floor it at the existing 1 ms, so a due-now tick never produces a zero-length busy rest. When theSimWorld has no clock, the loop falls back to the old 1 ms.

Truncating to whole milliseconds keeps the loop from oversleeping past the tick. The clock test should check exactly that: advancing one millisecond short of ceil(due) runs no tick, and the next millisecond runs one, at several frame intervals.